When the soak driver reports a long pause in a meter's readings, nothing tells us what the simulated meter did around that time. The meter simulator injects garbage bytes, dropped and duplicated bytes, a start offset on the first frame, and unplugs and replugs, but it keeps no timed record of them. We want the simulator to be able to write each fault, per port, with a wall-clock time in milliseconds. Each entry should be timed when the fault actually goes out on the line. Then a pause seen by another process can be matched against the fault that caused it.

Today SimulatedMeter::frameBytes applies every fault silently. It prepends random garbage when nextGarbageAt_ is due. It skips the first startOffset bytes of the first frame. Each byte may be dropped with dropProbability or doubled with duplicateProbability. service() only writes human-readable lines for unplug and failed replug to its log stream. None of this carries a time that can be compared with another process, so a gap in the soak driver's readings can't be traced back to a fault.

I'll keep an optional fault stream and a clock offset on the meter, both set through a setter. It is off by default, so existing users are unaffected. A small logFault helper writes the port, a millisecond time and a short fault name. The time is the meter's seconds times 1000 plus the offset, rounded with llround. The caller chooses the offset so the result is wall-clock time. Unplug is logged at `now` just before port_.unplug(). Replug is logged only when plug() succeeds, so a failed replug does not look like the meter came back.

Per-byte faults are harder. frameBytes runs when the frame is made, but the bytes reach the line later, at lineAt_. Logging inside frameBytes would time faults at the wrong moment, and frameBytes is also public for tests, where logging would be a side effect. So frameBytes only collects fault names into frameFaults_. It clears the list at entry and adds "garbage", "start-offset" (only when the offset is nonzero), "drop" and "duplicate". service() then logs them after lineAt_ = std::max(lineAt_, nextFrameAt_). A frame is only made when the queue is empty, so lineAt_ is where its first byte goes out. Every fault in a frame gets that same frame start time, which is close enough to line up with pauses of several frames. One entry per dropped or duplicated byte can be noisy, but it keeps the count readable. The header needs the setter, the members and the logFault declaration, and the file needs <cmath>.

Tests should check four things. With no stream set, nothing is written. Unplug and a successful replug appear with the port and the expected millisecond time, offset included. A frame with faults forced by probability 1 logs each fault at the frame's line start, not its creation time. A zero startOffset logs no start-offset entry. Calling frameBytes directly should write nothing to the stream.